The temporary-save timer fires every second even when nothing has been typed, so an idle window keeps waking the program for no reason. It should run only while a copy of the chapter is still due, stay stopped while the window closes, and resume when the author types.

Right now startTimers starts m_tmpSaveTimer unconditionally, and stopTimers stops it along with the others. So the tick runs for the whole life of the window, and tmpSaveTimerUpdate fires every second even when the writer has nothing pending. The recovery controller already sees every contentsChange and knows after each tick whether a copy is still pending. That makes it the right owner of the timer's running state, better than having MainWindow poll or guess. The controller keeps a pointer to the timer. It stops the timer when a tick leaves nothing pending, so a failed write stays pending and is retried. It restarts the timer on the next text change, but only while ticking is allowed.

In this file, startTimers hands the job to m_recovery->setTicking(true) when a controller exists, and otherwise falls back to starting m_tmpSaveTimer directly. stopTimers still stops the timer itself and then also calls setTicking(false), so typing during close does not wake it again. A test should walk through the sequence tick, type, tick, close, type, open and check after each step whether the timer is active.